Drawing a zoomed-out view of a large drawing is slow. When the whole drawing fits on screen, hundreds of thousands of entities are each smaller than a single pixel, yet each one is still fully built: curves flattened, texts laid out. All of that output lands on one pixel anyway. Each such tiny entity should be drawn cheaply as a single dot in its proper pen, honouring frozen layers, plotting mode and hidden pens. Per-draw statistics should still count these entities, so the speed-up can be measured.

Right now `drawSpace` takes every spatial hit that is in range and not erased and passes it to `drawEntity`, which does the full geometry build whatever the entity's size on screen. `DrawTarget` already has `t.options.pixel`, and every `SpaceEntry` has a cached `box` plus the `measured`, `unbounded` and `plain` flags. So I can tell an entity is sub-pixel before touching its geometry at all. The cost of whole-drawing views comes from doing the full build on things that end up as one pixel.

I'll add a check in front of `drawEntity` that returns true when it has dealt with the entity. It bails out (returns false) when pixel isn't positive, when the entry isn't plain or measured, when it is unbounded, or when it is the `leaveOut` entity. It also bails unless both box extents are strictly less than a pixel. For entities that qualify, I still need the right colour and visibility. So I build a `BuildContext` with the plotting flag and frozen layers, then run `penKeyOf` on `readProps` and `resolvePen` against `rootContext()`. A hidden key or an unshown pen returns true with nothing drawn, and hidden keys skip the counters. Otherwise one dot at the box centre goes into the shared `PenBatch`, which keeps batching intact.

I restrict this to plain entries because inserts and other compound entities probably have per-part pens, so one dot in one pen could be wrong for them. `DrawStats` needs a new `dotted` counter; `entities` is bumped here as well. Tests should cover these cases: a sub-pixel line yields one dot in its layer pen, an entity on a frozen layer yields nothing, a box exactly one pixel wide takes the normal path, pixel 0 turns the shortcut off, and `leaveOut` is respected.